Clients that can read a denser text coder still get every piece of text as bzip2 or plain, so they gain nothing from it. Such clients should get each piece in whichever supported form is smallest. When the site has a known page that makes a piece smaller, the piece should be coded against that page. Pieces that are requested again and again should, over time, be served in an even denser form, without slowing the first answers. Clients that only know bzip2 must see exactly what they see today.

Today PackPiece has one path. It looks up a 'z' key in the cache, and on a miss it runs bzip2 and stores either the bzip2 body or an empty string when plain is not beaten. It then sends kind 2 or kind 3. AddPieces, PackCached, PackPlain and PackResponse all go through it with no word about what the client can decode. So even a client that says it takes the zstd-style text kinds is served bzip2. The problem is not in the coder. The packer simply has no input that tells it what the client can take.

I'll pass a small description of the client's text abilities down the whole chain. It says whether text2 is on, which site page to code against, and which background packer to use. It is declared in the header with default arguments, so current callers keep building and keep today's behaviour. The bzip2-only branch stays as it is, apart from two helpers: one that fills the header from a kind, body and length, and one that returns bzip2 or empty. This makes sure old clients still get identical packets under the same 'z' keys. The streaming side has to carry this description too. AnswerStream stores it and copies it into each work lambda. The page is shared, so the copy is cheap. Finish probably needs to hand the whole held answer back so the caller can keep it as a future page, but that wiring still needs a look.

For text2 clients I'll code a piece on its own first. I try zstd at the normal level and bzip2, keep the smaller of the two if it beats the raw length, and otherwise send plain. The cached value uses a new 't' key and starts with a kind letter: '8' for zstd, '2' for bzip2, '3' for plain. That way one entry records both the choice and the body, and it cannot collide with 'z' entries written for old clients. Only after that do I try coding against the page. The page result is used only if it is strictly smaller than the body coded alone, and it is never cached, because it depends on which page the client holds. If a page does not help, the piece goes out exactly as it would without one.

For denser packing, I could pack every piece at the high level, but that costs CPU on every first fetch. Instead, a hit on the 't' entry means the piece has been asked for again. At that point I offer it to the background packer under a separate 'T' key at the dense level, together with the current size so it can tell whether it improved. A dense entry, once present, is returned straight away as zstd. Plain entries are never offered. Heads go through with no cache, so they are never offered either.

There are some edge cases. A cached 't' value should never be empty, but I guard against that and treat it as a miss. The dense cache holds a bare body with no kind letter, so it has to be read before the 't' lookup. The 't' entry is written only on a miss, so a repeat request does not rewrite it.

Tests should show the following. An old client still gets kind 2. A text2 piece decodes and is not much larger than bzip2. Coding against a similar page gives the dict kind, a much smaller body, the right decompressed size, and an exact round trip with that page. An unhelpful page gives the same kind as no page. With a cache, nothing is packed densely after the first fetch. Exactly one dense job runs after the second fetch. The third fetch returns a smaller zstd body that decodes correctly.